The skin-rendering sources are wrapped inconsistently. Some calls and signatures break early, well short of the line length the rest of the code uses, and a few lines elsewhere run past it. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the font-drawing code, and the related canvas and bitmap-writing code, to match exactly what the formatter produces. Behaviour must not change: the generated bitmaps and previews should be byte-for-byte the same.

The font code in `SkinFont::textWidth`, `drawText` and `drawCentred` works correctly. Its layout is the problem. The kerning additions break after the second argument, even though the whole expression nearly fits on one line. The `drawText` signature is spread over three lines. The two stb calls, `stbtt_GetCodepointBitmapBoxSubpixel` and `stbtt_MakeCodepointBitmapSubpixel`, wrap at a narrower width than their neighbours. The `drawText` call at the end of `drawCentred` is split when it doesn't need to be. These files were probably wrapped by hand, or by an older formatter setting, to a shorter limit than the one the project now uses.

I'm not going to reflow these by eye. I'll run the formatter over the affected sources and accept its output, so the next run produces no changes. That means taking some choices I wouldn't make by hand. The kerning lines leave the `*` at the end of a line and push `double(s)` onto a continuation line, aligned under the start of the expression. The argument lists get packed as full as the limit allows. Hand-tuning these would only bring the mismatch back the next time someone formats the file.

The same pass has to cover the related files, or the inconsistency just moves there. The canvas header and source have `roundedRectDistance` and `blit` signatures wrapped early. The `SkinCanvas` constructor's initializer list will become one member per line. The colour-only `fillShape` overload will end up with its lambda call in the formatter's unusual layout, with the arguments broken onto a new line after the open parenthesis. It looks odd, but I'll accept it rather than argue with the tool. In the bitmap writer, `writePreview` fits on one line. Some lines are currently too long: the two path constructions in the loops, and the final pair of `writePreview` calls. The formatter will wrap all of those. Other files in the project may need the same treatment, and I still need to check them.

This touches only whitespace and line breaks. No token changes, so the casts, the `i + 1 < text.size()` guard, the rounding with `std::floor(... + 0.5)` and the order of the arguments all stay as they are. The one thing I'll check closely is that no argument got reordered or dropped while reflowing the long stb calls. Comparing the files with whitespace ignored should show no differences.

There's no new behaviour for a test to pin down. The useful checks are that the formatter reports nothing left to change on these files, and that regenerating the skin bitmaps and PNG previews gives output identical to what the code produces now. If a format check runs in CI, it should pass once this is in.